Copying a large database row by row is slower than it should be. For every value of every column, the copy builds a document file name and compiles a regular expression to clean the name. This happens even when the column holds no document and the name is never used. Copying should not spend time on that work.

Right now the row loop calls documentName for every target column, whatever its type, and passes the result to carryValue. Each call builds a new QRegularExpression from the unsafe-character pattern, so the cost grows with the number of rows times the number of columns. For columns that are not documents, the name is probably never used. Now that pages are much larger, this per-value overhead matters.

I'll make two small changes. First, the expression goes into a function-local static const, so it is compiled only once and stays read-only after that. Second, documentName is called only when column.type is ColumnType::Document, and other columns pass an empty QString. That requires carryValue to ignore the name for non-document types, which I still need to check. Document names have to stay exactly the same: the key comes from the source column mapped to the first target column, or the row number when that column is missing or null, and the same characters get replaced. A test should confirm that documents still arrive with the same names and that other columns carry over without changes.